The 30-knot taxi-speed test ("a report the aircraft could not have reached from the one before") is written out separately in several files, each with its own copy of the constant. The files could drift apart. One shared definition should decide it everywhere, so the behaviour stays consistent.

Today, lf_firstAside in this file carries its own kTaxiKnots of 30.0. Its beyondTaxi lambda compares the great-circle distance times 3600 with kTaxiKnots times the elapsed seconds, and a negative interval is clamped to zero. The same formula also sits in lf_beyondTaxi and in lf_stepAtStand in other files, each with its own copy of the constant. I am moving the check into one shared gf_beyondTaxi taking two positions and their timestamps. I keep the clamping and the strict greater-than so nothing changes in behaviour. Each caller then drops its local constant. A shared predicate is better than just sharing the constant because the clamp and the comparison are the part most likely to drift.

This file still compares track[1].groundSpeed against kTaxiKnots. Removing the local definition means kTaxiKnots must now come from a shared header, and I still need to check that it is declared there and not left inside the other file's anonymous namespace. lf_stepAtStand still needs the raw distance for kMoveAwayNm, so it computes that separately. A test should pin equal-or-reversed timestamps, where any movement counts as a jump, and a step exactly at 30 knots, which does not count.